The SHA-256 compression loop spends much of its time in the four sigma helpers, and the way they are written now costs extra register copies on targets where a rotate overwrites its operand. I want these helpers cheaper in the hot loop so hashing gets faster, with every digest staying bit-for-bit the same.

Right now BigSigma0, BigSigma1, SmallSigma0 and SmallSigma1 each rotate the same input x by several amounts separately and XOR the results. Every rotate needs its own copy of x, so on a two-operand instruction set the compiler probably has to add moves and hold several values at once in registers during the round. Since rotation distributes over XOR, I can nest the rotates instead: rotate by the difference, XOR with x, and repeat, ending with one outer rotate by the smallest amount. For BigSigma0 that means amounts 9, 11 and 2 (sums 2, 13, 22); for BigSigma1, 14, 5 and 6 (6, 11, 25); for SmallSigma0, 11 then 7 (7, 18); for SmallSigma1, 2 then 17 (17, 19). The plain shifts by 3 and 10 stay outside the rotation, because a shift does not compose like a rotate. The number of rotates and XORs stays the same, so the win is mainly fewer copies, not fewer operations; the catch is a longer chain of dependent steps, which I accept because the round's other work can overlap it.

The callers do not change. A test should check each helper against its direct separate-rotate formula over many random and edge-case words (0, all ones, single bits), and the known-answer digests must still pass.